The crash-reporting code does not build cleanly on stricter C++17 toolchains. The hook table declares function-pointer members with an attribute that only applies to functions, and change notification captures structured bindings in lambdas. It should compile with no behaviour change.

In `RecordHooks`, `endProgram` and `restartProgram` are data members of function-pointer type marked `[[noreturn]]`. That attribute applies only to function declarations, so compilers either reject it or ignore it with a warning. With warnings treated as errors, that stops the build. There is no portable way to carry noreturn on a pointer type, and a vendor-specific attribute would tie the header to one compiler. So I drop the attribute and keep the contract as a "does not return" comment. Because the compiler no longer assumes these hooks never return, some call sites may now warn about falling through. Those call sites still need a look, and an explicit abort after the call may be needed where a value would otherwise be missing.

`TIRVException::FireChange` loops over `procs` and `methods` with structured bindings and captures them by reference in the lambda passed to `Guarded`. Capturing structured bindings in a lambda is only allowed from C++20. The `critical` binding is unused anyway. Iterating with a plain `entry` and reading `entry.first` gives the same calls, with the same arguments, in the same order. The main check is that everything compiles. Existing tests that register bug-report callbacks should still see each callback fire once per change, with the same completeness flag and report text.